The upgrade dialog reaches into the shared device model directly. It takes the model's mutex itself to store the loaded firmware image, to check whether an image is held, and to read the upgrade's packet counts. Locking should stay inside the device link layer, so UI code no longer handles the mutex at all.

Right now the firmware module offers imageOf and startUpgrade. The dialog then does the rest by hand: it locks gMac.macMutex itself and writes gMac.firmwareImage on load, reads firmwareImage.isEmpty() before the upgrade button acts, and reads iapPacketCount and sendQueue.size() for the progress bar. Every UI file that does this needs to include mutex and has to know which fields the receive thread shares. The same cleanup is happening in other UI files through LinkStatus and the edit modules, so the firmware file should get matching small accessors: a setter for the image, a "has image" query, and a progress snapshot.

The progress snapshot has to read total and left under a single lock, just as the dialog does now, so the two numbers stay consistent with each other. Taking two separate locks would let them disagree. The lock stays a recursive_mutex lock_guard, so calling these accessors from code that already holds the lock still works.

The Progress fields default to zero, but upgradeProgress assigns both from gMac, so the dialog's existing "total <= 0" branch still depends on iapPacketCount.

Tests should check three things. First, setImage followed by hasImage reflects whether the image is empty. Second, the snapshot's total and left match iapPacketCount and the send queue length. Third, these calls can run alongside the receive thread without data races.